Form1 builds and owns every property-panel field itself: the panel stack, the workspace, button, label and picture panels, and dozens of public widget pointers. This makes the main window hard to follow and change. The panels should become a self-contained part that the window uses. Swatch clicks and Apply should keep working exactly as before.

Today Form1 builds the panel stack in createPanelContainer and fills it in createPanelFields. It keeps every field as a public member, such as pctWorkColor, pctLabelForeColor, pctLabelBackColor and txtTitle. The swatch click handlers in this file pass those members straight to chooseSwatchColour. I am moving panel construction into a PropertyPanels object held in m_panels. That object takes the choosers as callbacks, so swatch and "..." clicks still go through Form1's chooseSwatchColour and choosePictureFile. The field members leave Form1's header, so these handlers have to find their swatches another way. I look them up by object name with m_panels->control<QFrame>("pctWorkColor") and the matching names. The other choice is typed getters for every field, which would rebuild the same sprawl on a new class.

A name lookup can fail without any warning. If a name is misspelled or the lookup returns null, chooseSwatchColour receives a null pointer. I need to check how chooseSwatchColour handles that case. A test should click each of the three swatches and check that the chosen colour lands on the right frame and that Apply then picks it up. The other users of the old members also need updating: cmdApply_Click, selectCanvas and showSelected.